The account client test file has grown wordy and repetitive, and the suite's other test files have the same problem. Data-driven tests declare every column with a separate addColumn call. A one-line helper exists only to write a single app setting. The transport-rule check and the refused-transfer check sit in two slots even though they guard the same concern. The scripted reply is a struct with two fields. The file's comments restate what the code already says. I want the file shorter and consistent with the shared table-column style used across the suite, without any loss of coverage.

Today the account client test declares its data-table columns one at a time with QTest::addColumn, five calls in envelopeIsRead_data and six in login_data. Some of those lines carry trailing comments on what a column means, such as "*" meaning any text, or an empty message meaning any non-empty text. The other test files in the suite are moving to a shared addColumns template from a datatable header. It takes the column types as template arguments and the names as a list. This file should use it too, so every data function reads the same way and the types sit next to each other.

Once the columns collapse into one call, the per-column comments have nowhere to go. I'll move them into a single comment above the call. Each note needs to keep its exact meaning: the "*" wildcard and the compact-JSON data column in the envelope table, and the empty-message rule in the login table. Those conventions are what the _data rows rely on, so losing them would make the tables harder to read.

ScriptedReply is a struct with two fields, status and body. An alias for std::pair<int, QByteArray> does the same job. The server then unpacks it with a structured binding, which keeps the response write as readable as before. The m_replies.value(path, {404, {}}) default still works as a pair initializer, and so do calls like m_server.script("/v2/session", {200, kLoginReply}). I should check that any other script() call sites use brace-init in the same way. An alternative is to keep the struct and only shorten the comments, but the struct adds nothing the pair doesn't already give.

writeAppSetting only prefixes "app_settings/" and calls store()->setValue. It is used in a few places, and inlining it makes the key each test writes visible where it is written. That matters in serviceAddress, where the setting competes with the environment variable. The helper can then go away.

transportRules and refusedTransfers both test whether a transfer is allowed to happen at all. I'll merge them into transportRulesAndRefusals: the refusal assertions run first, then the isAllowed table. There is one ordering edge case. The loop leaves account_insecure set to "true" after its last row, so any refusal check that depends on the insecure flag has to run before the loop. Putting the table at the end keeps the refusal behaviour as it was. I still need to check that the per-test cleanup resets these settings so later slots don't inherit that value. The header comment and a few inline comments, such as the logged-out clearSession note, can be trimmed to say the same thing in fewer words.

Nothing here changes production code, so no test behaviour should change. Every existing data row, the seven transport-rule tuples, the refusal assertions on reports, success, code and a non-empty message, and the serviceAddress precedence checks all stay. Running the suite afterwards should show the same assertions passing, now under one slot name where two used to be. It also confirms that the datatable header is on this test's include path.